When a request fails, the error line is hard for scripts to match. Pieces come and go: an empty message leaves no " - ", the status line loses its code, and a reply with no answer prints just "0". Worse, when a proxy or gateway sends its own HTML or XHTML error page, or any document that is not an S3 Error, the line carries a namespace or DOCTYPE remark about that page instead of the HTTP status. I want an error line with the same pieces, in the same order, every time. Any error reply that is not an S3 Error document should show only its status.

Today `GetErrorText` shapes the line differently from case to case. With no S3 error code it prints the status code and then the reason phrase with its number taken off, as in "400 - Bad Request". With an S3 code and no message it ends right after the code, as in "403 - Denied". An empty result prints "0". A script splitting on " - " cannot know where the pieces are, because the count changes. I want a fixed layout. First the status code. Then the S3 error code or, without one, the status line whole, as "400 - 400 Bad Request". Then the message even when it is empty, so "403 - Denied - " and "403 - AccessDenied -  - …". A result with no answer gives "0 - ". A hint or note follows as one more piece.

I could keep dropping empty pieces and tell scripts to cope. That is the situation today, and it is what makes matching fragile. Showing the status line as the server sent it also removes the step of cutting off its leading code, which only works if the reason phrase has the usual "NNN Reason" form. The repeated number in "404 - 404 Not Found" is the cost of a layout that never changes shape.

The second problem is in how error bodies are read. The namespace and DOCTYPE checks were built for S3 replies, but they run on any error body. A corporate proxy's XHTML "Forbidden" page is reported as naming html in the XHTML namespace, which is not S3's. A page with a DOCTYPE is reported as declaring a document type. Those remarks describe a page that was never an S3 reply and hide the one useful fact, which is the status. The fix is to decide first whether the body is an S3 Error document. That means its root is `Error` in no namespace or in the S3 namespace. Only then do the safety checks run and, if one fails, the "The error reply was not read: …" remark appear. Anything else is left unread, with no extra info and no S3 code.

That decision has to look past a leading DOCTYPE to find the root name. An XHTML page with a DOCTYPE should show only its status. A `<!DOCTYPE Error …>` document should still get the DOCTYPE remark. A prefixed root like `h:html`, a plain `<html>`, and HTML that is not well-formed (an unclosed `<br>`) must all end with the bare status. So must `<Error xmlns="urn:other">`, since it is not the S3 Error. An `Error` in the right namespace with a child in a foreign namespace, like `q:Note` in 'urn:q', still gets the namespace remark that names the element. The remarks for over-deep nesting and for bodies over 1 MiB keep their wording, and only the status part in front of them changes.

Many expectations elsewhere follow from this. These include the result-data tests, the copy ACL warning line, the multi-object refusal text and the mkbkt program output. The reply-kind namespace test changes too: its non-200 kinds in 'urn:other' now show just "404 - 404 Not Found", while 200 replies are still refused with the namespace text. The setmeta note "Existing object metadata already matching." will now read "0 -  - …", so any caller that prints or matches that line needs a look.

The tests should pin down each proxy-page shape with its exact full line, using "403 - 403 Forbidden". They should check that no S3 code is set and that the two genuine Error-document remarks stay word for word. In the result-data tests they should build the line piece by piece: an empty message keeping its place, an empty resource dropping out, a note appended last, an S3 code winning over an internal error, and a 200 status carrying a remark.